On Windows, the folder lock does nothing, so it no longer protects anything. We now run several worker processes that write translated macros into the same folder. Each one picks a free file name and then writes the file without asking, so two workers can choose the same name and one overwrites the other's macro. Posix already keeps other processes out while a name is chosen and written. Windows needs the same per-folder exclusion between processes on one machine. The same folder must count as one folder however its path is spelled, whatever the case, slash direction or trailing separator.

Today the Windows FolderLock constructor ignores its folder and the destructor is defaulted. The header explains why: the migration tool used to run one translation at a time. That is no longer true. Two workers can now both find the same name free and both write it. Posix takes an flock on the directory, which every process of the library respects. Windows needs an equivalent that works across processes and never writes anything into the user's folder. A named mutex in the Local namespace fits well: it is per session, it is released when the holder exits, and it needs no file. A lock file placed in the folder would leave a stray file next to the user's macros.

A mutex name cannot contain a backslash, so I hash the folder's path into it with 64-bit FNV-1a, formatted with snprintf (hence the cstdint and cstdio includes). To make every spelling of one folder hash the same, I take GetFullPathNameA of the folder, or of "." when none is given. I fold the case, since the file system ignores it, turn '/' into '\\', and trim trailing backslashes while keeping a drive root such as "C:\". If the full path fails or does not fit the buffer, or CreateMutexA fails, the folder goes unlocked, just as an unopenable folder does on posix. WAIT_ABANDONED still means I own the mutex, because a crashed previous holder must not block everyone. Any other wait result closes the handle. m_handle becomes std::intptr_t so it can hold either a descriptor or a HANDLE, with -1 meaning not held. The destructor releases and closes the mutex. The owning thread must release it, which scoped use guarantees.

Separately, ListedNames::Seen becomes the free function NoteNameTaken(folder, name), which the name search now calls on every name the file system shows to be taken, whether or not a listing is read. Windows keeps no listings, so here it does nothing.

Tests should check several things. Two processes locking the same folder spelled differently (case, slashes, trailing separator) must take turns. Different folders must not block each other. A lock abandoned by a killed process must still be acquired. A released lock must be taken again at once.